When the balance chart window opens beside its owner and neither side of the owner has room on screen for the chart at its current width, it overlaps the owner or runs off screen. It should narrow itself to fit the wider side, but never below what the chart needs to stay usable.

Right now placeBeside guesses a window-manager frame of 8, 32, 8, 8, then asks besideFrame for a position using the owner's frame geometry, our size grown by that frame, and the screen's available geometry. The width is taken as given. So when the owner fills most of the screen, neither the left nor the right gap is wide enough. Whatever besideFrame does then, the chart ends up covering the owner or going past the screen edge.

Before placing, I work out the larger of the two gaps, left or right, and take off the frame's left and right margins. If that room is less than width(), I resize to the room, but not below minimumSizeHint().width(), and keep the height. I don't shrink past the hint, because a chart squeezed unreadable is worse than an overlap. When the hint is larger than the room, overlap is still possible, and besideFrame gets the final say. I resize rather than clamp inside besideFrame so that the window's real size matches where it is placed.

Tests should check three cases: an owner spanning nearly the whole screen gives a narrowed window that fits the wider side; a very narrow gap stops at minimumSizeHint; and enough room leaves the width unchanged.